The test helpers can only run code as "nobody" with no extra groups. We need to test how saving the names list behaves when several users share a folder through a common group: each user must be able to save in turn, and the file must keep its owner, group and mode. That requires running code as an arbitrary user and group with chosen supplementary groups.

Today alsNobody looks up the "nobody" account and returns -1 if there is none or if we are not root. It then forks. The child calls setgroups(0, nullptr), setgid and setuid, exits with 125 if any of these fail, and otherwise exits with fn()'s result. The parent waits, and treats a non-normal exit or code 125 as -1. The identity is hard-wired to nobody with an empty group list. So a test cannot act as two different members of a shared group.

I'll pull the fork-and-drop logic out into alsBenutzer(uid, gid, gruppen, fn). The child copies gruppen into a gid_t vector before calling setgroups. Then alsNobody becomes a thin wrapper that passes nobody's uid and gid with an empty list, so its behaviour stays the same. Taking plain unsigned numbers lets tests use made-up ids like 61001 that need no passwd entry. The root check stays, and the header gets a declaration and a vector include.

The new test has two uids, both in one shared group, saving in alternation. After each save it checks the content, that the owner is still the first user and the group is the shared one, and that the mode is 0664.